Meter procedures come out wrong or fragile when the program runs under a locale whose decimal separator is a comma. The grid's cells are now held with "." as the decimal mark, as files and procedures write them, and turned to and from the locale's separator only where the grid shows them. The meter generator still reads these cells as if they used the locale's separator. It should read held cells with ".", while operator messages keep quoting values the way the user typed them, with the locale's mark.

The meter procedure writer keeps a `decSep_` member, the locale's decimal separator. Today it uses that member everywhere it reads a cell. `textToValue`, `leadingNumber`, `formatNominal`, `calcTolerance`, `absToleranceValue` and `exactTextToValue` all get `decSep_`. The frequency cell and the computed tolerance are run through `replaceAll(..., decSep_, ".")` to turn a locale comma into a point before they go into the procedure. That only made sense while cells held the text as typed. Now the grid stores cells with "." as the held mark, and the shared numbers header declares `kHeldDecimalMark` along with the `shownCell`/`heldCell` pair. The writer's assumption is stale. Under a "," locale, a held "1.5" parsed with "," as the separator comes out wrong, or it only works by accident of the parser.

The fix for the number-reading paths is mechanical. Every parse of a held cell takes `kHeldDecimalMark` in place of `decSep_`. That covers the value in the meter test, the tolerance, the nominal formatting in both the meter and resistor paths, and the range, value and tolerance base in `manualLimits`. The `replaceAll` calls that turned the frequency and tolerance into "." become no-ops, so I drop them. The frequency is now taken as trimmed. `leadingNumber` on the range cell can use its default mark. I'm assuming that default is "." since it reads held text, but I still need to check the signature.

The other side is text the operator reads. `addTestMessages` receives the raw range cell, the resistor prompt quotes `n` ("Apply a … ohm resistor"), and the capacitance and temperature standards message substitutes the range cell into `<value>`. Those should look the way the user typed them, so a German user sees "1,5" and not "1.5". I'll add a small private helper, `asTyped`, that wraps `shownCell(cell, decSep_)`, and route those three message paths through it. That gives `decSep_` a narrower job: it now exists only for operator-facing text. I'll say that in a comment on the member instead of removing it. `manualLimits` still builds its limit strings from `Decimal::text()` with a ".", and I won't change that now. Whether those limits should also be shown with the locale's mark is something to look at separately.

I considered converting cells back to the locale form at the top of the generator and keeping the old parsing. That would keep two representations of the same number alive and would undo the point of holding cells canonically. Parsing held text directly is simpler, and converting only at the message boundary is the narrowest place to deal with the locale.

Edge cases: `shownCell` returns the cell unchanged when the separator is "." or empty, so the "." locale behaves exactly as before. Under "," every "." in the cell is replaced, which is fine for numeric cells. The key filter keeps stray points out of typed cells under a "," locale, so nothing else should be affected. Other callers already moved the same way. `duplicateRange` lost its separator parameter, and `columnsArray` writes cells verbatim. Any remaining caller of the meter writer that passed locale-formatted cells probably needs a look.

Tests should hold a meter table with "." cells and generate under a "," separator. The procedure lines for nominal, tolerance, range and frequency should be identical to a "." run. The MESS and DISP text should quote the range with a comma, for example "1,5". The same table under "." should produce unchanged output.